Only the editor's startup loads Qt's own Spanish translations, so Qt's built-in texts (file dialogs, undo texts, context menus) stay Spanish there but nowhere else. Every entry point should get the same Spanish Qt texts from one shared place, so the program reads consistently.

Right now abrirEditor builds a QTranslator on its own stack. It tries to load "qtbase" for QLocale::Spanish from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. That logic is tied to this one function, so any other window or entry point that wants Spanish Qt dialogs would have to copy it. I'll move it into a shared helper, instalarTraduccionesDeQt(app), declared in traducciones.h. Then this file only makes the call, and it no longer needs to include QLibraryInfo or QTranslator.

The tricky part is lifetime. Here the translator is a local that lives until abrirEditor returns, which works because the event loop probably runs inside this function. A helper that returns cannot keep a stack object, so the translator has to live somewhere persistent, for example parented to app or held as a static. Otherwise the installed pointer would dangle. The helper must also keep the current fallback: when the system has no Qt translations, do nothing. The other entry points that should call the helper still need to be found. A test should check that, after the call, Qt's own strings come back in Spanish once the function has returned.